Pressing the view-toggle control in flight should switch the camera view as part of the input manager's per-frame step, but only while a controlled ship exists. With no ship it must do nothing. The test for joining camera and flight control does not yet check either case.

The test client's InstallHooks sets the input manager's ToggleCameraView hook directly, separately from JoinCameraAndFlight. The toggle therefore belongs to no single place that joins camera and flight. I want JoinCameraAndFlight to own that wiring, so I drop the separate assignment in InstallHooks. Whether the toggle then checks for a live controlled ship, inside the hook or on the input side, still needs a look. Guarding on the ship keeps a stray key with no ship from flipping a camera that nothing is flying.

The test for the join should pin down both paths. First I select camera mode 1, hold kActionViewToggle, run UpdateDesiredSpeedFromInput as the frame step, and expect mode 2. Then I clear the controlled ship with an empty InventoryItemRef, hold the action again, run the step, and expect the mode to stay at 2. Resetting CameraHooks at the end keeps later tests clean.